Every car type is described in several places that must agree with each other: the game's asset loader, the data generator's car catalogue, and the car tunings. Each keeps its own copy of the folder, mesh file and resource key names. When one copy changes and another does not, the game loads a mesh or sound under a key that nothing else asks for. I want all three to take a car's folder, mesh file and resource keys from one shared per-type description. The resources that load at start-up must keep the same names as today.

Right now LoadAssets holds its own table of eight car entries. Each entry gives a folder, a mesh file name, a mesh key, an optional second colour texture and a key prefix. The loop builds ".\\data\\cars\\<dir>\\" by hand. It loads the body mesh under the key, and loads it again with the coloured bitmap when the second field is set. It also loads wheel.3ds, engine.wav and horn.wav under "<prefix>_wheel", "<prefix>_engine" and "<prefix>_horn". The car catalogue in the data generator spells out the same names and folders again for each design. The tuning list repeats the mesh key as a Name field. Nothing ties these copies together.

I'll have the loader go through CarModelTable, the shared per-type table that the catalogue and tunings now use too. Paths will come from CarFilePath. The body mesh will be registered under Chassis[0], which is player 1's car. The wheel, engine and horn keys will come from the table's Wheel, EngineSample and HornSample fields, so no key is ever built from a prefix in the loader. Keeping a local table here and only checking it against the shared one would leave the duplication in place. The catalogue and tunings both index the table by car type, so its order has to stay the same as the old list: mustang, golf, bmw, liaz, chevy, avia, transit, s120.

One thing does change. This loop no longer loads the recoloured body for mustang_black, liaz_green and chevy_yellow. I need to check where the other chassis entries, meaning the second player's cars, get their meshes, so those keys still exist when a level asks for them. A test should load the assets and check two things. First, every key the old loop registered is still present, including "golf_wheel", "s120_engine" and the other prefixed ones. Second, every chassis entry in the table resolves to a mesh.